Dilating a mask comes out half a pixel thinner than the radius asked for. At radius 0 it even halves the mask instead of leaving it unchanged. Outlines, glows and rims therefore can't be sized by intent. The radius should mean how far the shape's edge actually moves outward.

Today `mask_dilate` weights a neighbour at distance d by clamp01(radius + 0.5 − d). Full weight stops at d = radius − 0.5, and a full pixel's edge sits half a pixel beyond its centre, so the grown edge lands only radius − 0.5 past the original one. At radius 0 the centre pixel itself gets weight 0.5, so the mask is dimmed, not kept. I'll switch to radius + 1.0 − d. That gives full weight out to distance radius and none at radius + 1, which moves the edge out by exactly radius with a one-pixel ramp, and radius 0 returns the input. The loop bound becomes ceil(radius + 1.0) so every non-zero weight is still visited.

This makes every caller's halo fatter, so the glow, outline and chrome radii in `paint_lettering` need lowering to keep their current look. `mask_erode` probably has the same half-pixel offset and should get the matching fix, with its callers' radii lowered too. A test should pin down a single lit pixel: radius 0 leaves it unchanged, and radius 1 gives full weight to its four direct neighbours, about 0.586 to the diagonals, and zero at distance 2.